Several file operations in the main window fail quietly or overwrite more than they should. Printing to a paused queue gives no sign that the job was queued and not lost. On close or session end, the settings file is written back in full, which can undo changes made to it while the program ran. Rendering a WAV, to the user's chosen file or the temporary playback file, needs firmer rules for replacing the target. The Save WAV and text dialogs should yield exactly one usable file. All of this should work without silent loss of data or jobs.

Today the main window's print action calls printExerciseText and ignores any result. It wraps that call in a lambda that captures nothing. When the queue is paused, CUPS still accepts the job, but the user sees nothing and may print again. I plan to have printExerciseText return a notice string, empty when there is nothing to report. The lambda then captures this and shows the notice through showNoticeBox with errorBoxText. It is a notice and not an error, since the job is kept. The printer change itself is in another unit, and its callers there still need a look.

For settings, FormCreate reads the presets with Odczytaj1Click into a local Presets and hands them to m_settings. Both FormClose and endSession then write m_settings.presets() back whole. If the file changed on disk in the meantime, that write overwrites those edits. I'd rather not reread the file at close. Instead I keep a copy, m_presetsAtStart, taken right after reading, and pass it as a third argument to Zapisz1Click. The writer can then write only what changed since start. The member sits in the header next to m_files. endSession keeps its noexcept try/catch, so a failed save there still only reaches stderr.

Rendering goes through renderTo, which calls m_synthesizer.txtofile with the path, text and settings. The two callers want different things. The temporary sound file lives in a private folder that preparePrivateFolder sets up, and only the player reads it. The file the user picks in Save WAV may be anything, possibly even a FIFO. So renderTo gains a WriteRules parameter that is passed through to txtofile, with a 0 for the argument that comes before it. SpeedButton1Click passes kTemporarySoundFileRules, and Zapiszdwik1Click passes a default WriteRules{}. The rules probably come from the replacing file writer. Letting the caller decide keeps the policy next to the code that knows what the file is for, rather than guessed inside the synthesizer. The header only needs a forward declaration of WriteRules.

The WAV dialog is a QFileDialog in AnyFile mode, and I take the first of selectedFiles. That can pick one of several typed names, or a stale entry. I'll switch to SingleFileDialog with its chosenFile(), drop the explicit setFileMode, and do the same in the exercise text dialogs so all three use one rule. A chosen name is still fed back with selectFile so the next Save WAV offers it again. The forward declaration of QFileDialog in the header becomes SingleFileDialog.

There are edge cases to watch. The print notice has to appear only when non-empty, so normal prints stay silent. m_presetsAtStart must be assigned before selectPreset, which does not change the read presets anyway. Canceling Save WAV must still leave the modified mark updated as before.

For tests, the program fixture needs a way to drive the real WAV dialog, through a realWavDialog flag that skips the injected chooser. It also needs a way to swap in another synthesizer. A clock that raises a signal when the sample pass reads it can pin down what a chosen target looks like when a signal arrives mid-write. FIFO targets should be covered, as should the close path writing only changed presets. The printer tests need a paused CUPS queue that yields the notice, plus dead and frozen service sockets, and they are skipped when CUPS is not running, or fail where CI requires the services.